The documentation screenshots of the create-review and add-commits dialogs show the cards at an unrepresentative width, and their commit lists can show a horizontal scroll bar that users would not normally see. The shots should match how the dialogs look over the application window, with no horizontal scroll bar in either list.

The screenshot helper creates a CreateReviewDialog with sample operations and a fixed clock, and an AddCommitsDialog with a sample Git API. It then waits 100 ms and captures the card. Nothing fixes the card's width, so it lays out at whatever size the layout picks on its own. Over the real application window the card probably stretches to its maximum width, so the captured images do not match what users see. I will set the card's minimum width to each dialog's kMaxWidth before settling. I prefer this to resizing the whole dialog because the card is the thing being shot.

At a wider size, long commit subjects could still trigger a horizontal scroll bar. Both lists already elide text on the right, so in the two list widgets I also turn the horizontal scroll bar off. Then eliding handles overflow at any width. The regenerated images should show full-width cards with elided rows and no horizontal scroll bar.